MP3 files from common encoders start with an information frame (a "Xing", "Info" or "VBRI" tag) that holds no sound. Today the scanner treats it as audio. It counts its samples into the total, reports it as the first frame, and takes the stream's bitrate from it. Track lengths and loop points therefore come out wrong. The scan should skip such a frame and describe the stream from the first real audio frame. When a LAME-style tag states the encoder's delay and padding, the scan should report them, so that playback can be trimmed to the samples the file was made from.

Right now `ScanMpegAudioImage` walks from past any ID3v2 tag and parses each frame header at a sync. The first frame it meets goes into `firstFrameOffset` and `firstFrame`, and every frame's `samplesPerFrame` is added to `totalSamples`. For a file whose first frame is an encoder information frame, that frame is indistinguishable from audio to this loop. Its 576 or 1152 samples of silence get counted, and its header, often with a different bitrate index from the audio, describes the whole stream. The decoder side also has nothing to go on for gapless trimming.

I'll test only the first parsed frame, and only when it lies wholly before the trailing-tag limit, so the tag bytes can be read safely. For Layer III I check "VBRI" at offset 4 + 32. I check "Xing"/"Info" after the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on mono or not. The Xing flags word then tells me which optional fields to skip: frame count, byte count, 100-byte seek table and quality. If a "LAME", "Lavc" or "Lavf" extension follows and the frame has room for it, the two 12-bit values at byte 21 of that extension give delay and padding. On a match the scan jumps past the frame and continues, so that `firstFrameOffset` and `firstFrame` land on the next frame. I'd rather not hunt for a tag at every frame: encoders only write it first, and a mid-stream match in audio data would wrongly drop sound. Both new fields start at -1 so "no tag" is distinguishable from a real zero delay.

Moving the `frameEnd` computation earlier is needed because the skip uses it. There is an edge case where the image holds only the information frame. Then no audio frame is seen, `firstFrameOffset` stays -1, and the existing "no frame" path should reject it. I need to confirm the loop's exit still handles that. The header comment and struct comments should say the fields describe audio frames only.

On the decoding side, the ACM path has to drop a lead of decoded bytes. That lead is the LAME delay plus the decoder's own 529 samples. `ConvertFrom` then needs a per-stream lead counter for both the main and the parked conversion, reset whenever a stream is reopened. When the lead eats a whole chunk it should convert again rather than return zero bytes, which would look like end of data.

The test should build a real mono MPEG-2 Layer III first frame at 56 kbit/s, 182 bytes, with the tag after 9 bytes of side info. One variant has "Xing" and a LAME extension encoding 576 and 1242, the other plain "Info" with no extension. Twenty 104-byte 32 kbit/s frames follow. The test pins `firstFrameOffset` at 182, bitrate 32, 20×576 samples, `dataEnd` at the image size, and the delay/padding values or -1. A plain stream must still start at offset 0 with delay -1.